Object-to-primitive conversion does not match how scripts expect objects to behave. Today an object falls back from valueOf to toString (or the reverse) and ends up as its internal type name. Scripts see the wrong text, numbers and comparison results when they concatenate, add or compare objects with custom valueOf or toString. In particular, text should come only from a toString that returns a string, otherwise "[type Object]" or "[type Function]". Numbers and comparisons should rely on valueOf alone, with the right version-dependent result and evaluation order. Many existing scripts depend on these quirks.

Right now `Vm::ToPrimitive` takes a `preferString` flag and tries one of valueOf/toString, then the other. If both give objects it returns the clip path or `TypeName()`. `ToNumber` and `ToString` both go through it, so `ToString` falls back to valueOf when toString misbehaves. `ToNumber` quietly uses toString when valueOf gives an object. `ValueOf` returns the object itself when there is no valueOf. `Less` runs the same two-way conversion on both sides before it compares. That is a generic, spec-like model, and it produces the wrong strings and numbers for scripts that rely on the simpler behaviour.

I want to split the two paths cleanly. `ToPrimitive` means "what valueOf gives", with no second try. If valueOf returns an object, that object comes back as is. If there is no valueOf, the result is undefined. `ValueOf` becomes a thin wrapper over it. `ToNumber` on an object whose valueOf returns an object yields 0 when `version < 5` and NaN otherwise, and clips stay NaN. `ToString` ignores valueOf entirely. It keeps clip paths, accepts toString only when the result is really a string, and otherwise returns "[type Function]" or "[type Object]". So a toString that returns a number now falls back to the type text. I considered keeping the flag and just changing the fallback, but one function serving both directions is what caused the cross-contamination, so I am dropping it.

`Less` needs its own rules. A clip operand counts as NaN, which makes the result undefined. Other objects use their valueOf. If the left side's valueOf gives an object, the result is false and the right side's valueOf is never called. The right side is only checked after that. The Add2 handler in the interpreter must change in step. It calls valueOf on the right operand first, then the left. When either primitive is a string it concatenates. For any side whose valueOf gave an object, it converts the original object through `ToString` or `ToNumber` instead. The header comments and the removed default argument need updating. Any other caller that passed `preferString`, or relied on `ValueOf` handing back the object, still needs a look, as does whether `TypeName()` is used anywhere else.

Tests should pin down several cases. A toString returning a non-string should produce "[type Object]", and a function should produce "[type Function]". Arithmetic on an object whose valueOf returns an object should give 0 below version 5 and NaN from version 5. Comparison should return false without calling the right side's valueOf, which can be tracked with a side-effecting valueOf. Add2 should call the right operand's valueOf before the left's. Concatenation with a valueOf-returns-object operand should take its text from toString, and comparisons involving clips should give undefined.